When the user's aircraft stands on the ground near two close airports, the log repeats "Airport X is closest, neighbour is Y" at every park-airport check, roughly every 16 seconds for as long as the user stays there, and the choice line can repeat the same way. While the two airport files are still being fetched, the user also gets no status message at all. The choice should be logged once and logged again only when it changes, or when the pair is met again later. Meanwhile the status should say that the nearer airport's file is on its way, as it already does for a single airport.

Today gf_closestAirport asks gf_nearAirports for the best airport and its neighbour. When a neighbour exists, it logs the "closest, neighbour is" line right away, before it knows whether either airport file has arrived. It then reads the closest stand of each airport through gf_readDestApfForClosestStand. If either file is still under way it returns only fileUnderWay, and the caller in lf_parkAirportInSight just returns, so nothing tells the user what is happening. Because the caller runs this at every check, the log gets the same line again and again, both while the files are fetched and after the choice is made.

I want to log only a decision that has actually been made. I will keep the last logged choice as one string built from best, neighbour and chosen ICAO, and log the neighbour line, plus the "stand ... is closest" line when the neighbour wins, only when that string differs. Moving the logging to the caller would not work, because only this function knows the neighbour and the stand distances. A plain "logged once" flag would hide a real change of choice. The remembered string has to be cleared when there is no best or no neighbour, so that meeting the pair again later logs again. gf_resetAirports clears it too. I will not clear it while a file is under way, since nothing has been decided yet.

For the status message, the under-way result should also carry the nearest airport (best), so the caller can show "User aircraft on the ground at …, its airport file is on its way ...". That means ClosestAirport needs a field for it, and lf_parkAirportInSight must use it. That caller can share one helper with the Presence::UnderWay case. In the same caller, the main loop's first check should probably stop loading stands on the spot and always prepare parking for the next check, so the main loop does not wait. The affected tests then need one more check before they see the stands.

Tests should pin down three things. First, the existing neighbour test should count the neighbour line once per change of choice, not once per call. Second, with a stalled file beside a close neighbour, each check should show the on-its-way status and log no choice. Third, once the file comes, several more checks should pick AAAA, load its stands, and log the choice exactly once.